Some TOIlet fonts have glyph rows with trailing spaces after the end marks. Today those spaces are kept, so the final characters are not recognised as end marks and the glyph comes out wrong. Rows should be read correctly whether or not they have trailing spaces.

ToiletGlyphRow turns a TOIlet glyph row into a FIGlet one. It finds the end marks among the row's characters, not its bytes, because a row of "Ⓐ" plus "A" has one end mark even though its Windows-1252 form "AA" would seem to have two. It then converts the rest and ends it with "@@". As documented now, nothing strips trailing whitespace first. So in a row that ends in mark characters followed by spaces, the last character is a space and the marks are probably not matched. I want trailing spaces dropped before the end marks are looked for, and I will update the header comment to say so.

Only trailing spaces should go. Leading spaces and spaces inside the row are part of the glyph and must stay. I will also check what happens to a row made only of spaces, and whether tabs or a stray CR should count as trailing whitespace too. Tests should cover a row like "Ⓐ" + "A" + spaces, which should still give one end mark and the same output as the row without spaces, and a row whose inner spaces come through unchanged.